When a waypoint is opened in the edit sheet and confirmed without changes, its geocache "found" time can change. If the stored time is before 1970, the date/time picker cannot show it, so confirming writes back whatever the picker shows instead. Confirming an untouched page should keep every field exactly as it was stored.

Right now `Load` converts `timeGeochacheFound` to local time and sets it on `m_found`. `Store` then writes back `m_found->dateTime().toSecsSinceEpoch()` unconditionally. A value the picker cannot represent, such as a negative epoch time, gets clamped or altered when it is set. So even a plain Accept overwrites the record with a different number. I could try to widen the picker's range, but its minimum probably still would not cover every stored value, and the round trip through local time would still risk drift. It is simpler to remember what was loaded. I keep the raw `int32_t` in `m_loadedFound` and the picker's actual `dateTime()` right after setting it in `m_shownFound`. In `Store`, if the picker still equals what it showed, I return the loaded value. Otherwise I use the edited time.

The header needs the two members and a `QDateTime` include. A test should run the existing "confirm unchanged pages" loop over every format and altitude unit, with both a normal found time and one before the picker's range, such as -5. It should expect that value back unchanged.